The dice notation parser sits in the command-line layer and works on Qt strings, and the character file and text sheet helpers likewise hand back Qt byte arrays. The notation is a dice-tool concern, so the window and other non-CLI code should be able to parse and check an expression, with its dice and sides limits, without depending on the command line. File writing and reading, and the text sheet, should also work on plain standard strings. The command-line tests must keep checking that `tolem` output matches the library's own output byte for byte.

Today the command-line test pulls in `cli/dice.h` and calls `cli::parseDice` on a `QString`, comparing against a `cli::DiceExpression`. For characters it builds the expected stream with `character::toBytes(..., QJsonDocument::Compact)` and the expected text sheets with `character::sheetTextUtf8`, both returning `QByteArray`. `readLine` feeds a `QByteArray` and a `QStringLiteral("stdout")` label to `character::parseCharacter`. All of these tie the test to the Qt-typed versions of the API.

Once the notation moves under tools and the character helpers take and return `std::string`, the test has to follow. I could keep thin Qt wrappers in the cli layer so the test stays the same. But that leaves two entry points that can drift apart. This test's purpose is to prove the command line emits exactly what the rules and file code produce, so it should call the core functions directly. So the dice check becomes `tools::parseDice` on `toStdString()` of the expression, with the default "6" still used when the expression is empty, compared with `tools::DiceExpression{dice, sides, modifier}`. The expected character lines come from `character::characterFile` with `character::Layout::Compact`, and the sheets come from `character::sheetText`, each wrapped in `QByteArray::fromStdString`. The struct holding a dice request and the help text, which prints the dice and sides limits, need the same include and namespace change.

The edges are in the conversions. `parseCharacter` gets the line as a pointer plus `std::size_t(line.size())`, because `QByteArray::size` is signed. `fromStdString` and `toStdString` carry UTF-8 bytes unchanged, so Czech text in sheets and expressions should compare the same as before. The framing the test already checks must hold: each compact character is followed by `'\n'`, and two text sheets are joined by `'\f'`.

The test should keep pinning that 40 characters from seed 12345 match the library output exactly, and that two text sheets from the same seed match. It should also check that every dice case parses to the same dice, sides and modifier the command reports. If those still pass against the moved functions, the command line and the shared code agree.